The end-to-end benchmark only times decode lines written one per write call, or as a flood. The real decoder writes a whole decode cycle's lines together, a handful at a time, tens of milliseconds apart. Nothing measures how fast each line of such a burst reaches the log, or checks that burst lines are logged once, in order and byte for byte. A new bench mode is wanted that reproduces this pattern of bursts of 1 to 10 lines. It should report per-line latency percentiles and the in-order check, with a p99 target of under 5 ms in the results table.

Today the benchmark has cpu, appends, flood, shown and report commands. A Channel appends to the decode file and waits, woken by inotify through a ChangeWaiter, until the log file has grown to the expected size. For appends, each line goes in with its own write and is timed from just before that write until the whole expected record has been read back. There is no case where several lines share one write call. That is how the decoder actually emits a cycle, and it is where lines behind the first might lag or get reordered.

I'll add a TimeBurst method on Channel that takes the concatenated bytes and the list of expected records. It appends once, notes the start time just before the write, and then walks the records in turn. For each record it extends expected and ends the same way the single-line path does, waits for that size, and records that line's latency measured from the shared write. So each line's time runs to its own record, which is the number the report wants. The alternative would be to feed the burst through the existing single-line timing one line at a time. That would turn a burst back into separate writes and miss the point.

Misses need care. If the write fails, or a record doesn't arrive by start + kRecordTimeout, I count a miss. I also mark the rest of the burst as not written, because a later record cannot come before an earlier one in the log, and waiting on it would only burn the timeout again. I still push every reply onto expected and ends, so the in-order and exact counting stays aligned with what was written. missesInARow resets to zero only if the whole burst came through, and otherwise goes up by one per burst. That keeps the kMissesBeforeGivingUp cutoff meaningful in bursts rather than lines. The timeout is measured from the write for every record in the burst, not restarted per record, so a slow burst as a whole still trips it.

RunBursts mirrors RunFlood. It uses a seeded DecodeSource (default seed 4), burst sizes drawn uniformly from 1 to 10 and gaps from 20 to 80 ms, both taken from the source's random engine so a run is reproducible. It watches the log's directory and loops --count bursts (default 1000) or until it gives up. It records count and the total line count as "lines", then the channel stats through PutChannel with an empty prefix, memory for the pid, and the load average. The header comment, the usage text and the main dispatch need the new command too.

On the report side, the table gets burst rows keyed bursts.*: p50, p90, p99 (held below 5 ms), max, and an all-in-order check against bursts.lines. Those rows go between the first-decode rows and the flood rows. That means whatever runs the bench, probably scripts/bench, has to call the new command with the name "bursts" so the keys line up. That still needs a look.

To test this, I'd run a small count with a fixed seed. The number of latencies plus misses should equal the lines written, and the in-order and exact counts should equal the lines when the logger keeps up. A deliberately stalled logger should produce misses that skip the rest of each burst and eventually stop the loop.